Hiding the grid's filter editor sometimes does nothing. When the filter row is not marked active and its inplace editor is not visible, the call returns early, so nothing is committed, the row is not reset, and the cell-editor handling that normally follows never runs. Hiding should always leave the grid in a consistent state. The paint-lock scope helper should also be shared rather than kept as a private copy.

Right now TCustomDBGridKv::HideFilterEditor returns first if FSTFilter is mid-update. It then has a second early return: if FFilterRow.Active is false and FFilterRow.Editor is null or not visible, it leaves on the premise that an unused row has nothing to leave. That premise is wrong for callers that rely on the rest of the method. They expect CommitAndHideFilterEditor to run, FFilterRow.Active to be cleared, and the branch on dgAlwaysShowEditorKv to run. When the flag is false and the editor is not visible, that work is skipped. I could try to keep Active set everywhere, but that is harder to keep right than making the hide path unconditional. So I drop the second guard and keep only the update-count check. The cost is that CommitAndHideFilterEditor now runs with a null or hidden editor, and I still need to check that it handles both quietly.

In the same pass I remove the file-local TPaintLockGuard. I use the dbgrid::TPaintLockGuard instead, which probably lives with TGridUpdateGuard, so there is one definition of the LockPaint/UnlockPaint scope. Its behaviour needs to match the local copy.

Tests should pin down these cases. Calling HideFilterEditor with the row inactive and no editor created must not crash and must still apply the editor option logic. Calling it while FSTFilter has a pending update must still do nothing. A normal hide after editing must still commit the filter text.